The frame selector's up and down arrows sit just after the frame number and move right whenever the number gains a digit, for example going from 9999 to 10000. Someone clicking the up arrow repeatedly then misses it as it jumps away. The arrows should stay in one place for the whole capture: at their usual spot when the numbers fit, or after the widest number when they don't. There is also no quick way to reach a distant frame. Ctrl+G should ask for a frame from 1 to the last and show it, and do nothing when no capture is open. A long file path should also show in full under the pointer.

At present `PlaceSelector` positions `UpDown1` from the current width of `Label1` plus `kSelectorGap`. The existing `wideFrameNumbersPushTheArrowsRight` test pins exactly that. It walks a 12345-frame capture with End, PageDown and Up, and at each frame it expects `UpDown1->x()` to equal the larger of 496 and the label's right edge plus 4. So the arrows are meant to move with the number. That is the bug: each added digit shifts the control, and the next click on the up arrow lands on empty space.

The fix is to place the arrows once per capture, after the widest number that capture can show. In practice that is the last frame's digit count times the widest digit advance in `Label1`'s font. The fonts probably use digits of one width, but I take the widest of '0' to '9' anyway. The place stays at 496 when that fits. I could instead reserve room for a fixed number of digits, but that would push the arrows right on every small capture. Right-aligning the number would keep the arrows still but would move the number itself around. Sizing by the capture keeps the familiar layout for short passes.

I am replacing the test with a data-driven `selectorArrowsStayPut`. With 60 frames, the numbers 1, 9, 10, 59 and 60 must leave the arrows at x 496. With 12345 frames, the sequence 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 12345 must push them past 496 but keep their right edge under 564. For each number the test calls `calcula` directly instead of stepping with keys. It then checks the label text and that the position is unchanged. It also checks that the label's right edge plus 4 is still left of the arrows. Below the last frame it clicks the up button and expects the next number at the same position. At the end the up button must be disabled.

For Ctrl+G, the window gets an action of its own, not a menu entry, so the menu bar keeps its look. The frame question goes through an injectable asker, like the existing chooser and message-box hooks, so tests never block on a modal dialog. `ctrlGGoesToAFrame` pins the cases I care about. With no capture the action is disabled and the asker is never called. With three frames, answering 2 shows "2". A cancelled answer leaves "1" showing. On 150 frames the last, 150, is reachable. Whenever the question is asked it receives the last frame and the currently shown frame, here 1. No error box may appear in any case. The window has to be active for the key to reach it, so the test waits for that. I also add a row to the shortcut table tying the "Go to frame" action to Ctrl+G.

The file name box already sets its cursor to 0 so a long path shows its beginning. Setting its tooltip to the same text covers the rest of the path. The command-line test now checks that the tooltip equals the path.

Alongside this, the home-directory test helper header moves from `test_home.h` to `scratch_home.h`, probably because settings now live in a scratch directory. I still need to check that every test including the old name is updated.